The converter reads the whole input file into memory before it can choose the input encoding. Detection only works on one contiguous buffer, and a large file costs as much memory as its size before conversion even starts. Detection should accept the text in pieces, cut at any byte, and never need all of it at once. For every possible cut it must give exactly the answer the whole-buffer detection gives, and the same holds for the fallback guess. That would let the tool stream its input instead of holding it.

Today the detectors take one string_view. RunMachine always starts its state machine at state 0. RunUtf8 starts at state 0 with multi_byte false and returns pass or fail along with a seven-bit flag. JisEscapeBeforeZero scans for an ESC followed by '$' or '(' that comes before the first zero byte. FallbackInputCode reruns everything on the machines that also accept control bytes. All of this assumes the full text is present, so the caller has to read the whole file first. That is the cost I want to remove.

The machines are already byte-at-a-time automata, so they can resume. I'll give RunMachine an optional starting state that defaults to 0, and return kFail at once if it starts failed. I'll split RunUtf8 into a piece-wise form that reads and writes the state and multi_byte through pointers. The existing bool-returning RunUtf8 then becomes a thin wrapper that starts from 0 and false, so the whole-text callers behave as before. On top of that, a DetectScanner class keeps each machine's state, the total size, the first three bytes for the UTF-8 mark, and the escape-or-zero decision. Its Code() and FallbackCode() mirror the whole-text answers.

For the control-byte machines, I could run them on every piece next to the plain ones. That would double the work on the common path, where the plain machine never fails. The control-byte machine steps exactly as the plain one does until the plain one fails. So I start it only in the piece where the plain machine first fails, seeded with the plain machine's state from before that piece (and, for UTF-8, its multi_byte flag). In every later piece I continue from its own saved state. FallbackCode picks the control-byte state once the plain one is kFail, and the plain state otherwise.

The piece boundaries create the edge cases. The mark can be split, so Feed passes the first three bytes one at a time, storing each in mark_, before it scans the rest. The ESC test can be split too: an ESC as the last byte of a piece has no next byte yet. I remember that case in esc_pending_ and check the next piece's first byte for '$' or '('. Once the question is decided, either escape first or zero first, it is never rescanned. Empty pieces are ignored so that they cannot clear the pending ESC, and a text that was never fed answers CODE_INVALID. A zero byte ends the escape search the same way it does in the whole-text scan. An ESC at the end of a piece that also contains a zero is already decided as zero first.

Elsewhere, the main program probably moves to reading and converting in passes rather than holding the raw and pivot buffers. The Shift_JIS-to-UTF-8 size bound probably has to stop walking the text first. Those call sites need checking, but the detection itself stays the same for whole-text callers.

A test should cut sample texts at every position, and also feed them one byte per piece. For each, Code() must equal DetectInputCode and FallbackCode() must equal FallbackInputCode. The samples should include a mark split across pieces, an ESC followed by '$' in the next piece, a zero ahead of an escape, a control byte that makes only the plain machines fail partway through, an invalid sequence, pure ASCII, empty pieces, and empty input.